The same radio setting is named in several places: the label in its settings window, the channel sheet, the check panel's findings and the English the command-line `info`, `set` and `diff` commands print. The channel sheet and the check texts each keep their own hand-written list of label keys and English words. These lists can drift from the windows and from each other, and no test would notice. Each setting should have one name, worded the same everywhere the program shows it. A test should check this for every setting so a mismatch fails at once.

Today the channel sheet has its own table of windows and rows. For each setting it gives a label key, the English design text, the key its entries are translated under and a `Shown` kind. The check texts have a second table, `kSettingPlaces`, which pairs each setting with a window, a label name and English text. Both repeat words like "Squelch level" and "Dropout Delay Time[s]" that the settings windows and the command-line words also carry. Nothing ties these copies together, so renaming a label in one place leaves the others out of date.

The cause is that naming knowledge lives beside the consumers instead of with the setting. The settings table already describes storage: address, rule, items and range. I am giving each `Setting` a `SettingShown` that records its window, label key, English label text, control, selector words and item wording. The sheet and the check texts then drop their tables and read from it, through `SettingWords` where words are needed. One could keep the side tables and just cross-check them in a test. That leaves three lists to maintain, and the test would only check the copies against each other. Moving the facts onto the setting removes the duplication.

A few cases need care. The FM scan bounds appear as one row in the scan window and on the sheet, labelled "FM Scan bound[MHz]". Elsewhere each bound has its own name. So `SettingShown` gets an optional `rowLabel`, and `RowLabel` equals `Label` only when no row label is set. A check finding's sentence leaves out the unit: the panel target for "Long Press Time[s]" should be the label up to the bracketed unit, not the full text. Some settings do not appear on the sheet (`onSheet` false), or appear only when the receive-inhibit column is visible (`whenReceiveInhibitShown`). The sheet check must skip those. The DTMF side tone is a check box, so its caption is its label. The window lookup must accept a `QAbstractButton` as well as a `QLabel`, and strip the `&` accelerator before comparing.

The test covers the whole pipeline, row by row, for every entry in `Settings()`. The English label must be non-empty and differ from the internal name. The test then opens the setting's window through its menu command and finds the control named by `SettingLabelName`. The control's text must equal the row label. For settings on the sheet, some sheet item must start with the window caption, the row label and a separator. For the check panel, it builds a `SettingReset` finding and asks `FindingTarget` for the name. The label must start with that target, and whatever follows must be empty or begin with `[`. The finding's full sentence must also start with the target. The test maps `shown.window` to a command and an `EditorKind` in a small local table. A window string the table does not know fails loudly instead of being skipped.

Other code has to follow. The channel sheet, the check texts and the command-line output should all draw on the shared words. The Radio Information window is in the test's list even though the sheet's old table lacked it. Whether any setting actually lives there still needs checking against the new table.

The test runs in English, so the English design texts on each `SettingShown` are what it compares. That also confirms the command-line tool's built-in English matches what the windows show.